The autoflash step and the other firmware and remote-access actions reach the device through a global `connection()` accessor. That hides which link they use and ties them to one process-wide connection. The device link should be handed to these actions by whoever owns it, so the dependency is visible and easier to test.

Right now `run_autoflash_step` takes no arguments. It bails out when the watch folder is empty or when `connection().link()` is not open. Otherwise it passes `autoflash_step` a lambda that calls `flash_firmware(FlashMode::automatic, file)`, and that function fetches the same global link again internally. The dependency sits in two places and neither shows in any signature. I want `run_autoflash_step` to take a `DeviceLink&`, check `link.is_open()` on it, and capture it by reference in the lambda. The lambda then calls a `flash_firmware` that accepts the link. Capturing by reference works only if `autoflash_step` runs the callback synchronously. That looks likely, but I need to confirm it. The static `PlatformFolder` stays as it is.

This file can then depend on `device/device_link.h` instead of `ui/connection.h`. Callers of `run_autoflash_step` have to pass the link; I still need to find them. Across the UI, `flash_firmware`, `choose_firmware_file` and `open_remote_window` take the link as well, and GTK handlers get it through their user-data pointer. A test should confirm that an autoflash step with a closed link does nothing. It should also confirm that an open link is the same object handed to `flash_firmware`.